The script linter misses several mistakes that make a cleanup script quietly useless or wrong. A misspelled section name draws only a note, even when it plainly means a section the program reads. An [APPTYPE] without a category or title goes unremarked, though the main window then shows blank labels. A script holding no section at all passes. A file saved as UTF-8 whose bytes happen to be valid code page 949 passes as well, yet its Korean text is read as other characters. All four should be reported, with a severity that matches how much damage the mistake does.

Today LintScript runs the byte checks, parses the script, checks ignored lines and section names, walks the walked sections and checks value lengths. CheckSectionNames sees an unknown section only as rule == nullptr, and it always emits the same Note saying the entries have no effect. A section called "[PROCES]" gets the same quiet note as a deliberate custom section. There is also no check on the contents of [APPTYPE], no check for an empty script, and no check for a UTF-8 file that gets past the byte checks. These are the cases an author most often hits without noticing.

For misspellings I branch before the existing note. When MeantSection, from the section-spelling header, yields a name, the finding becomes a Warning with "did you mean [X]?". Otherwise the old Note stays unchanged. The PlaceholderFolders class moves out to its own header, so it can probably be reused. This file only needs to include it.

CheckProgramInfo reads the [APPTYPE] listing through ReadSectionEntries and EntryValueOf, which is the same way the program looks up the labels. It does not scan raw lines, so a key past a nameless entry counts as missing, just as it would at run time. An empty value counts as missing. I emit a single warning on the section's line that names what is absent: category, title, or both. Two separate findings would clutter the output. If [APPTYPE] is absent altogether, CheckProgramInfo says nothing. CheckEmptyScript fires only when there are no sections, no ignored lines and no byte order mark. A BOM or a stray line already draws its own finding, and the point here is a file of blanks and comments.

The UTF-8 check relies on LooksLikeUtf8Text from the byte checks. It requires well-formed UTF-8 that contains at least one sequence of three or four bytes, because two-byte sequences turn up in ordinary code page 949 Hangul. I also require IsValidCp949, since invalid bytes are already reported, and no BOM. The severity depends on where the text lands. If any handled entry in the walks has a non-ASCII name or value, a removal step will search for the wrong names. That is an Error on the earliest such line. Otherwise only the displayed labels change, so it is a Warning on the first line that has non-ASCII bytes. Either way there is one finding per file, because the cause is the file's encoding and not any single line. This check needs the walks, so it runs after the walking loop. The split lines are now kept in a local so CheckIgnoredLines and the UTF-8 check can share them.

The new program-info warning changes the expected output of existing tests. Any test that has an [APPTYPE] with only a category or only a title now needs both keys to stay clean. That covers the code page 949 clean case and the 2047/2048-byte value test, where the line number shifts because a category line is added.

New tests should pin down the following. A misspelled section gives a warning with its suggestion, while an unrelated unknown name stays a note. Each of the three missing-label wordings appears as expected. An all-comment file warns on line 1, and a file with a BOM does not. UTF-8 Hangul in a [FILE] value is an error on that line, and UTF-8 Hangul only in [APPTYPE] is a warning. Valid code page 949 Hangul raises no UTF-8 finding.